Text from outside the program, such as a serial port path, a port name or an AT command typed by the user, can hold bytes that are not valid UTF-8. Output is meant to be a UTF-8 stream. We need a way to reject such an AT command, and a way to echo such a name readably without writing broken UTF-8.

The text helpers can already walk UTF-8. `utf8_sequence_length` gives the length of the sequence at a position, or 0 when the bytes there do not form a valid one. `utf8_code_point` decodes a sequence, and `decode_utf8_strict` turns reply bytes into a string. None of them answers "is this whole string valid?" or produces a printable form of a string that is not. I add two functions beside these, both built on `utf8_sequence_length` so that there is only one definition of validity. `is_valid_utf8` steps through the string by sequence length and stops at the first 0. The client uses it to refuse an AT command with a `ValueError` before anything is written to the port.

`escape_invalid_utf8` copies each valid sequence unchanged. It writes each bad byte as \xNN in uppercase hex and then moves on by one byte only, so a truncated multibyte lead byte is escaped and the bytes after it are checked again. The byte has to go through unsigned char before it is widened, or a sign-extended byte gives the wrong hex. A five-byte buffer for snprintf fits four characters plus the terminator. The declarations go in the header. Tests should pin down that an empty string is valid, that a lone continuation byte and a truncated sequence are escaped, and that valid multibyte text is kept unchanged.